The Generate/Export window keeps its own copies of what the table types and output formats are. It has its own rules for the order F cycles through formats, the title each format shows, the Sprite/Chr names on the type label, when the comma label is enabled, and which label texts are the widest when choosing a font size. The writers, the command-line names, the benchmark and the key help each keep another copy. Adding or renaming a format or table type means editing all of them, and they can quietly fall out of step. I want one description of the formats and table types that the window, writers, key help and tools all follow. What the user sees today should stay the same.

Right now the window answers format questions with two local switches. `NextFormat` steps Hex → Assembler → C → BASIC and back to Hex, and sends Bin back to Hex as well. `FormatTitle` maps each format to "Assembler", "C", "BASIC" or "Hex". `UpdateLabels` hardcodes "&Type: Sprite" or "&Type: Chr". It enables the comma label only when `format_ == TableFormat::kHex`. The T key flips between `kSprite` and `kChr` with a ternary. `FittingPixelSize` measures a fixed pair of "widest" strings per slot, such as "Type: Sprite"/"Type: Chr" and "Format: Assembler"/"Format: BASIC". If a title is renamed or a format added, the window gets none of it.

The writers side is moving to a single format table. Each row carries a name, a title, a write function, whether it names layer colours, and which options it takes. `FormatOf`, `FindFormat` and `NextWindowFormat` sit on top of it. `NextWindowFormat` skips rows whose title is empty, which is how Bin stays out of the window's cycle. Table types get a matching table with `TableTypeOf` and `NextTableType`. So the window should stop deciding any of this itself. F becomes `NextWindowFormat(format_)`, and T becomes `NextTableType(options_.outputType)`. Both labels read the row's title. The comma label is enabled when the format row's `takes` includes `kTakesComma`. That keeps the rule "comma matters only to Hex" inside the format description rather than in a comparison here.

I could have kept the local switches and simply checked them against the table in a test. But that leaves two sources of truth, which is exactly the problem. Reading the table directly costs nothing at run time and lets the key help and the CLI describe the same things.

`FittingPixelSize` needs care. Instead of hand-picked widest pairs, the type and format slots now get a `QStringList` built from every row: "Type: " plus the title, and "Format: " plus the title. Every title is checked against the slot's room, so a new, longer title shrinks the font instead of overflowing. The fixed yes/no slots stay as literal lists, which the `QStringList` member still accepts through brace initialisation. Bin's empty title will produce a bare "Format: " entry. That is harmless, since it is never wider than the real titles. The measured strings carry no '&', the same as before.

I can also drop `GenerateSprite`, `GenerateChr`, `GenerateSprite2Layers`, `GenerateSprite2LayersNoColor` and `ShowHex` from this window. Generation now goes through `Regenerate` and `WriteOutput`, and these members look unused. Their declarations in the window's header still need removing, and I should confirm that nothing else calls them. The new header for table kinds has to be included.

Tests should pin down behaviour that must not move. F from Hex visits Assembler, C and BASIC in that order and returns to Hex, never landing on Bin. T alternates Sprite and Chr. The type and format labels read exactly "Type: Sprite"/"Type: Chr" and "Format: Hex"/"Format: Assembler" and so on. The comma label is enabled for Hex and disabled for the others, which holds as long as only the Hex row takes the comma option. The fitted pixel size for the current titles should match what the old hand-picked strings produced. If it differs, that means one of the titles is now actually measured when it was not before.